When the event server starts, it deletes any file-system entry in the working directory that has the same name as its socket. It does this on the assumption that such an entry can only be a leftover. The server now listens on an abstract name, though, so the only thing it ever leaves on disk is an old socket file from an earlier build. A regular file, folder or symbolic link with that name belongs to someone else and must not be removed. Startup should clear only a stale socket file, leave everything else untouched and log that it did so, and still go on to serve as before.

At present, `KbpEventServer::Start` stores the name and calls `unlink` on `socket_name`, which is a path relative to the working directory. If that call fails, it logs "Initial removal of unix socket .kbp2agent failed". After that it creates the socket and binds the abstract address built by `AbstractAddress`. The comment above the call says a file of that name "is only ever a leftover". That was true when the server bound to a real path. With an abstract address, bind never creates a file, so anything found under that name is either a socket left behind by an older build or something a user made. A plain `unlink` cannot tell these apart. It deletes a regular file, and for a symlink it removes the link itself, even though neither belongs to the server.

My fix is to check what the entry is before removing it. I'll add a small helper, `RemoveSocketLeftover`. It calls `lstat` on the name, not `stat`, so that a link is judged as a link and the target's type is never considered. If the entry is not `S_ISSOCK`, the helper returns an error stating that it is not a socket and has been left in place. Only a socket gets unlinked. Errors from `lstat` or `unlink` are turned into errno-based `base::Error` values. `Start` keeps its existing log line and passes along whatever error the helper returns, so a missing entry is still logged just as it is today and the server still proceeds to create and bind its socket. I thought about removing the unlink entirely, since abstract binding no longer needs it, but that would leave old socket files sitting around indefinitely. Restricting the removal to sockets keeps the cleanup where it is useful.

Edge cases: a directory fails the socket check and stays, which is what we want. A missing path returns ENOENT and is only logged. There is a small window between the `lstat` and the `unlink`, but this is a startup cleanup and I don't think it is worth more than that. I also need to update the header comment on `Start` so that it describes the new behaviour: socket leftovers are removed, and files, folders and links are kept and logged.

For the test, I'll work inside a temporary directory created with `mkdtemp` and `chdir` into it. The default `SocketName()` starts with "@/tmp/...", so it resolves to a path below the working directory, and the test has to create the "@" and "@/tmp" directories first. The test loops over three kinds of entry. The first is a regular file, which must survive with its contents unchanged. The second is a symlink pointing at a file in the temporary directory, outside the "@" folders; the link must still be a link and its target must still read "keep". The third is a socket file made by binding a path socket and then closing it; after `Start` it must be gone. The sink points at an unreachable address, and `Start` is expected to succeed each time, followed by `Stop`.

Afterwards the test unlinks whatever is left for the next round, restores the original working directory and removes the temporary tree. I also need to add the includes for `sys/stat.h`, `filesystem`, `fstream` and `iterator`.